Setup cannot read an earlier installation of the product. So maintenance mode cannot tell which components are already installed, and a script cannot remove a previous product. The setup run should own that knowledge of earlier installs so scripts and the installation run can use it.

The setup run holds the package reader, interpreter, variables, languages and selection. It has no place for an earlier installation, so script statements that load or remove a previous install have nothing to work on. I am adding a std::unique_ptr<TMaintenance> member named maintenance, with a comment saying it is null until the program installs it. The program entry point builds it from the run's parts and the host's registry, then installs its commands into the interpreter. The context builder passes a raw pointer into the installation run context and into engine.previous, and it also wires computeAddedComponents.

I am using a public, nullable member rather than a constructor argument for a reason. Building the maintenance object needs parts that are platform-specific: the Windows removal platform, the registry and the removal prompt. The run itself stays platform-neutral. Every consumer must handle null. RemovePreviousInstallation returns early, and InstallationContext skips all maintenance wiring. Tests should cover the null case, and they should check that computeAddedComponents sets the components to add from the installed list once maintenance is present.